The customize test for the toolbar's Control target only checks that "FSA Command:" appears somewhere in the list. A wrong order, a missing or extra control, or a lost separator would all still pass. The test should pin down the full built-in contents, in order.

Right now, after selecting the "Control" target, the test collects Texts from page.Contents() and only asserts that the list contains "FSA Command:". That is a weak check. It passes even if the toolbar's controls come back in the wrong order, lose their separator, or gain extra entries. The reset check later in the test leans on knowing what was built in. So the starting state should be exact, and the test should not just confirm that one label exists.

I'll compare the joined text against the full expected sequence: Fault Reset, a separator, Send FSA Command, FSA Command:, FSA Command list, and View. Using EXPECT_EQ on the joined std::string gives a readable failure message without the separate streamed output. It also makes the contains-plus-join local unnecessary. The removal loop that follows, starting from row 0, stays as it is.